Three tests in the ad hoc fault suite each repeat the same dozen lines: clear the accounts and the message tree, add a fresh account on the scripted peer, add one message, set the client timeout, focus the row, open the popup, find the named command and trigger it. The copies have drifted, and one test never sets the timeout, so it inherits whatever an earlier case left behind. I want one shared way to start a command on a fresh account and row, with every test starting from the same state, so later cases stay short and consistent.

Right now the tests EveryJobEndsAndLeavesNothingHalfDone, AJobActsOnTheNumberTheListingGivesAndNeverOnADoubtfulOne and ABreakAtAnyStepEndsTheJobAndLeavesTheMessageAsItWas each clear AccountList and VirtualTreeMessages, call addAccount("alice", "pw", peer.port()), add a message, focus it, call PopupMessagesPopup, look up the QAction by name with findChild, check that it is enabled, and trigger it. The first test sets Pop3Cli2's timeout from c.timeoutMs or 20000, the third always uses 20000, and the second does not set it at all. Because these run in loops over cases on one form, the second test's timeout is whatever the client last had, which is an order dependence nobody meant.

I'll put a member on the fixture, next to jobEnded, that does the whole sequence for a given peer and command name with a timeout parameter that defaults to 20000. It has to hand back both the account and the row, since the tests later check files under a->Folder and the row's state, so it returns a small struct with both pointers that callers can unpack with a structured binding.

The obvious approach would be to keep the ASSERT_TRUE checks inside the helper, but gtest's ASSERT macros return from the enclosing function and only compile in one that returns void, and this helper must return a value. So the helper reports failure by returning an empty struct with a null account, both when addAccount fails and when the command is missing or disabled, and each caller does ASSERT_TRUE(a) right after. That keeps the fatal-stop behaviour in the test body, where it belongs. The cost is that the two failure causes no longer give separate assertion messages, which I accept; the comment on the struct should say the account is null when the command could not be run.

One ordering detail: the log-line counts (logCount of c.logLine, of the doubtful warning, of the "Ad hoc: Operation aborted" line) used to be taken after setup and just before trigger. With the helper they have to be taken before the call, so they now come before the account and row are set up as well. That should be harmless, since setting up an account and opening a popup probably writes none of those lines, but it is worth a look when the tests run. The second test now gets the 20000 default explicitly, which is the point. Its script still expects QUIT and a body reply, so a set timeout should not change what it checks.

While I am in the third test, I'll brace the single-statement if (c.messageFile) around the readFile comparison. An EXPECT_EQ macro directly under an unbraced if reads poorly next to the nested assertions, and braces keep it unambiguous. The registry store tests have the same kind of repetition in writing the hand-edited file, and I'll tidy that into a fixture helper too. That one can keep its ASSERTs because it returns void.

The tests themselves should keep pinning down what they did: every job ends, peer.mismatches() stays empty, QUIT is or is not sent per case, no Tmp- or Prv- files are left, and after a break the message file and header are as they were with the DeletedOnServer bit clear. The refactor should leave all of these passing. The case it actually fixes is the second test running under a known timeout instead of a leftover one.